The test checking that a registry write fails quietly when another program holds the store lock is timing-dependent. It forks a child to take the lock, then retries the write up to twenty times and accepts any failure. Nothing guarantees the child holds the lock before the loop ends, so the test can fail spuriously. It also never checks that a failed write leaves the file untouched. The test should wait until the lock is held, make one write, and confirm the file did not change.

Right now the parent opens the directory, forks, and closes its copy of the descriptor. The child calls flock with LOCK_EX on the inherited descriptor and never checks the result. The parent then loops up to 20 times calling SetString and stops at the first failure. On a slow machine the child may not be scheduled before all 20 attempts run, and then bFailed stays false for no real reason. Because the descriptor is shared across fork, the child's flock is also on the same open file description the parent created. That is a muddier model of "another program" than the child opening the directory itself.

I'll make the child open the directory and take the lock on its own. Once it has the lock it writes a byte into a pipe, and on any failure it calls _exit(1). The parent blocks on read from the pipe, so when it continues the lock is held and one SetString call gives a deterministic answer. No retry loop or sleep is needed. If the child exits early, its write end closes, but the parent still holds its own copy of ready[1], so read would probably block rather than return 0. I should close the parent's write end before reading so a dead child fails the assertion instead of hanging the test. I might also add a timeout.

While the holder is still alive I'll read user.reg into `during` and expect it to equal `before`. A rejected write must leave no partial or changed content on disk. The existing checks after the kill stay as they are: Lang2 is still "English", and a later write succeeds once the lock is free.